The same loop that reads a whole kernel list file into a buffer exists twice: once in this file's readList, which opens the file an environment variable names, and once in IrqOwner for /proc/interrupts. These copies can drift apart. Both should read files the same way, through a single shared reader.

Today readList takes the path from getenv and returns NULL if it is missing or empty. It opens the file with O_RDONLY | O_CLOEXEC and returns NULL if the open fails. Then it reads until the buffer holds size minus one bytes or read stops returning data, closes the file, adds a terminating NUL and returns the buffer. IrqOwner in the other file repeats the same loop with /proc/interrupts. I am moving the loop into the module that already parses interrupts, as read_list, and renaming the header interrupts.h to kernel_lists.h, since the module now does more than interrupts. readList stays as a thin wrapper, so its callers do not change.

The shared version also returns NULL when size is zero. The old loop could not handle that, because it would write the NUL at buffer[0] of a zero-length buffer. Every file that includes interrupts.h has to switch to the new name, the fuzz harness among them. IrqOwner now passes read_list's result straight to interrupt_owner, which can be NULL. I still need to check that interrupt_owner accepts NULL. Tests should cover: an unset or empty variable, an unreadable path, a file longer than the buffer (output truncated and NUL-terminated), and size zero.